The unit lookup and its tests still treat a catalogue page as a bare int. Lookup results carry an int page, "no common page" and "no page found" come back as -1, and tests loop from 0 to CategoryCount. That makes it easy to pass a row where a page belongs, or to read -1 as a real page. The catalogue now has its own scoped page type, so the lookup should use it too. The lookup tests need to follow that API. They should pin down the same matches as today, including the "nothing found" cases, without falling back on magic numbers.

The catalogue header now declares the twenty pages as a scoped enum with a uint8_t underlying type. Index() turns a page into its list position, CategoryAt() turns a position back into a page, and AllCategories lets code walk the pages. The old catX names stay as an unscoped int enum for code that still keeps a page as an int. The lookup is moving to the scoped type. Place::Category becomes a page rather than an int. Unit::RowOn, UnitDisplayName and CategoryTitle take a page. CommonCategory and FindCategory return an optional page, so "no page" is now an empty optional instead of -1. An unscoped int enumerator does not convert to an enum class by itself, so every call in these tests that passes catSize and the like stops compiling. The test file has to move with the API.

For the direct calls I use the scoped names: UnitDisplayName(Category::Size, 130), CategoryTitle(Category::SizeA), RowOn(Category::Graph) and similar. In sameUnitOnSeveralPages the collected pages become a std::vector of pages, so the check against Size, SizeA, SizeB, SizeD, SizeC compares pages directly. The CommonCategory checks compare against Category::Size, against the first place's page, and against std::nullopt where inch and kilogram share no page. Comparing with nullopt says what -1 only implied.

The data-driven tests, finds and findsCategories, are where another design suggests itself. I could make the "category" column a page. But QTest columns need a registered metatype, and both tests need a way to say "no page": finds does it for the unknown rows, findsCategories for "index beyond", "beginning of several" and "nothing". So I keep the column an int and keep -1 as the expected value for "none". Expected pages are written as int(Category::X). On the checking side, finds compares Index(first.Category) with the column. findsCategories maps the optional result to Index(*found) or -1 before comparing. That keeps the sentinel in the tests only, not in the API.

refusesNamesLongerThanAny loops over every row of every page to find the longest display name. It now walks AllCategories instead of counting up to CategoryCount, and RowCount and UnitDisplayName get the page directly. The running "category" variable needs a starting value of the new type. I use Category::Time, the same page 0 it started from before, so the loop's behaviour is unchanged.

The edge cases to keep are those at the ends. The "index beyond" row feeds "20" to FindCategory and must still find nothing, now as an empty optional. The "14" row must still find Bulk, position 14. The unknown rows in finds still carry -1 and zero units, and the category column is only read when units is positive, so the -1 there never meets Index(). The ambiguous rows, such as "MM" and "верш", still check the first place of the first unit. So the order of Places and the order of found units must stay as they are.

What the tests should pin down is what they already did: the same found, ambiguous and unknown results, the same display names and unit counts, the five length pages that hold the metre in that order, the shared millimetre on the typographic page, and the two tonne pages. On top of that, a failed CommonCategory and FindCategory now show up as an empty optional. Some lines also come out long and need rewrapping to the project's width. I should check that QCOMPARE prints std::vector of pages and optionals acceptably on failure, since the page type may need a toString overload for readable output.